The resource loader reads each whole group file into memory when it opens it. Memory peaks at the full file size, and the read time is spent in a single step. Group files should instead be streamed piece by piece as chunks are loaded. The model-group benchmark must keep measuring the time spent reading files.

The benchmark wraps the environment's whole-file read_file with a timer and adds each call's time to g_split.read. Once the loader streams group files through the environment's open, read and close hooks, read_file is probably no longer what the loader calls for group files. The wrapper would then time nothing, and the read share would drop to near zero. The wrapper needs to follow the loader to the piece-wise hook. timed_read becomes a pass-through for file_read: it takes the handle, the destination and the byte count, forwards them to g_inner.file_read, adds the elapsed time to g_split.read, and returns the byte count it got. The benchmark then installs it as timed.file_read instead of timed.read_file.

I leave open and close untimed. Open seeks to the end and back to learn the size, which is small next to the reads. Because file_read is now called once per piece, the clock overhead lands on every call, but that overhead should stay small. A full read still needs a test that pins the piece size. That test should check that the largest request passed to file_read is smaller than the file, so nobody can slip back to reading the whole file at once.